The final picture of a burned video goes missing or is cut short in the MP4 output, because the container's edit list ends where the last picture starts. Every picture, including the last one, should play for its full frame in the exported file.

In writeEncoded I receive packets from the encoder, set stream_index, rescale timestamps from the encoder time_base to the stream time_base, and hand them to av_interleaved_write_frame. The video encoder probably leaves packet->duration unset (zero), so the muxer has no idea how long the last sample lasts. MP4's edit list then ends at that sample's start time, and the final picture is effectively hidden. The fix is to give every video packet a duration of one frame when the encoder leaves it unset.

I do this before av_packet_rescale_ts, so a value of 1 in encoder->time_base is converted along with pts and dts. That assumes the video encoder's time_base is one tick per frame, which I still need to check. The fix is limited to encoder == m_videoEncoder.get() so that audio packets keep whatever duration their encoder reports. Values the encoder does set are also kept, since I only fill in when duration <= 0. A test should mux a short clip and confirm that the last frame is present and that the total duration includes it.